The viewer's scene canvas and the headless renderer each build, size, track and delete their own off-screen framebuffer objects by hand. The same colour and depth-stencil setup, completeness check, clean-up and row-flipping readback are written twice, and the canvas keeps widths, heights and GL names in loose fields that have to be kept in step manually. I want one owner for an off-screen image that both places share, so that allocation, resizing, release and reading back behave the same everywhere. Behaviour on screen and in headless output should stay unchanged.

Today the canvas has an anonymous-namespace helper that generates a framebuffer with an RGB8 colour renderbuffer (no alpha, so blends that read destination alpha see 1) and an optional DEPTH24_STENCIL8 attachment, then checks completeness. A second helper deletes whatever names are non-zero. The kept image and the work image each have three or two raw unsigned names plus separate width and height ints, reset to 0 in several places. The headless side repeats the same generation and attachment code inline in bindFramebuffer, deletes it in its destructor, and in readPixels clamps the size, reads RGBA bottom-up and flips the rows to top-down.

The cause is duplication and loose state. Every early return has to remember to zero the size fields and the names together, and "is there a kept image" is answered by checking whether a GL name is non-zero. I'd rather have one small type that owns the framebuffer and its renderbuffers, knows its own width and height, reports whether it came out complete, exposes the framebuffer name for binding, and can read itself back as an RgbaImage. Holding it in a unique_ptr makes "absent" mean null and makes release a reset. Since the GL objects are deleted in its destructor, every reset has to happen with the context current.

With that, prepareFramebuffer compares the wanted size against the work image's own size, and otherwise frees the old one before building the new one so both never hold memory at once. If the new one is incomplete, deleteFramebuffer drops both images and framebuffersAvailable_ goes false, as before. prepareKeptImage does the same for the kept image without a stencil buffer. It clears keptValid_ and drops the image on failure, so keepsImage(), now a null check, reports false. deleteFramebuffer becomes two resets plus clearing keptValid_. continueScene's "drawn whole already" test becomes a check for no work image. The blits in showKeptSceneMoved and showKeptScene take sizes from the kept image itself, so the drawn size and the stored size can't drift apart.

The canvas destructor has to change too. It used to gate on the kept framebuffer name. Now it makes the context current when either image exists, because a work image can exist without a kept one and must still be deleted with the context live. On the headless side, the destructor resets the image while the EGL context is still current, before unbinding and destroying the context. readPixels delegates to the image and returns an empty RgbaImage if none was made.

Other pieces move at the same time. The header includes the new type and drops the loose fields. The clamp and row flip move into the shared read, and the headless file no longer needs algorithm or cstring. Whatever the new type's implementation is, it must keep RGB8 with no alpha, or the viewer and headless pixels would diverge.

Tests should pin down that headless readback is unchanged: top row first, sizes clamped to the image, and RGBA bytes the same as before for a known scene. They should also cover that an image of a given size reports that size and a usable framebuffer, and that keepsImage turns false once the kept image cannot be made. A resize followed by a whole frame should replace the kept image at the new size.